The label library misbehaves when things go wrong. If several copies of the app start together on an empty folder, each one may seed the starter labels, which probably leaves duplicates. A full disk can leave a half-seeded library that is never seeded again. A library path that is a file gives a misleading "Couldn't save Big text" error instead of saying the folder can't be opened. Unreadable label files aren't named. Seeding should happen exactly once and all-or-nothing, and every failure should state its real cause while keeping existing files intact.

Today the LabelStore constructor creates the folder, reloads, and if nothing loaded and seeding is asked for, saves each starter from Templates::starters() one by one, ignoring failures. Saves go through QSaveFile. This has three visible problems. When the path is a plain file, every starter save fails in turn and the only trace is the last error, "Couldn't save Big text: …", which tells the user nothing about the folder. Two processes that both find the folder empty both seed it, probably producing duplicates. And a disk that fills partway through seeding leaves some starters behind, after which the folder is no longer empty and is never seeded again.

My fix has three parts. First, the store records a folder error when the folder cannot be listed, and the constructor does not seed at all in that case, or when there are unreadable files. Second, seeding runs under a QLockFile inside the folder and reloads after taking the lock, so a second process finds the starters the first one saved. Third, seeding becomes all-or-nothing: if one starter fails, the ones already saved are removed and the error is restored as the last error. I prefer the lock to something like fixed file names for the starters, because starters are ordinary saved labels and the reload-after-lock check is simple. Writes move to a helper that writes a hidden temporary file and renames it only once the bytes are on disk, so a write cut short leaves only a dot-prefixed leftover that is never loaded.

The command-line side has to change with it. openLibrary throws the folder error as a UserError. defaultDirectory now returns an optional and gives nothing when HOME is missing or relative, because Qt would otherwise fall back to the root folder. When a first start fails to seed, the empty folder is removed so the next start counts as a first start again. Messages for unreadable files now name the file ("“path” isn't a label file"), and a lookup by name that misses while unreadable files exist says so.

In this test file, the unreadable-folder test should pin down the exact folder message, "Couldn't open the label library “…”: Not a directory.", and check that no last error is set, since no starter is even tried. The import test's expected messages change from the generic "The file isn't a label file" to the file name followed by "” isn't a label file". The defaults test has to hold an optional. The kill test's pattern for a leftover file changes to a leading dot, the UUID, ".vtllabel." and a lowercase alphanumeric suffix.

Two new tests are needed. One starts six saver processes at once with a seed mode on a fresh folder, twice, and expects each to exit 0 and exactly four .vtllabel files. That relies on the saver helper accepting --seed, which still needs a look. The other uses a small-disk helper, skipping when one is unavailable. It saves a label, fills the disk, and checks that a rename fails with "Couldn't save Shelf 2: No space left on device", that the old bytes and listing are untouched, and that the folder holds only the one file, with no hidden leftover. Then it checks that a fresh store on the full disk ends up empty, with an error ending in that reason, and that after freeing space a new store seeds four labels.

Edge cases I'm watching: tryLock can time out, and then seeding still goes ahead after a reload, which is acceptable as a fallback. If rollback removal itself fails on a full disk, removing files frees space, so it should succeed. The empty-folder check after a failed first start depends on seeding leaving no hidden temporary files, which the writer has to guarantee.